At startup the program writes three fixed report pages into the HTML report folder: the data and fit logo pages and the data report's controls page. If writing fails, for example because the folder is read-only or the disk is full, the failure goes unnoticed. The user gets nothing, and a broken or half-written page can stay in place of a good one. I want each page to replace the earlier one whole or not at all. When any page cannot be written, the user should get a "Report not written" message that names the folder and the pages.

Today writeHtmlPage opens an ofstream with truncation, streams the text, closes it and returns whether the stream failed. Because the file is truncated before anything is written, a failure partway through leaves a damaged page where a working one used to be. MAKELOGOFRAMEFILE_ and MAKEDATCONTROLSFRAMEFILE return void and throw away writeHtmlPage's result. The startup code calls all three and carries on, so an unwritable report folder stays silent until the report shows up broken.

There is already a text-file module whose whole point is writing files so that a failure never leaves half a file in place of a good one. I'll have writeHtmlPage call writeFileReplacing with ReplacingFile::Sync::No instead of keeping a second, weaker writer. These pages are regenerated at every report, so forcing them to disk is not worth the cost. What matters is that the earlier page stays untouched when the write fails. I'd rather not add temp-file-and-rename logic locally in this file, because it would drift from the shared version.

Both page writers will return bool. MAKELOGOFRAMEFILE_ returns false for an unknown kind as well; since the kind is decided by its first three characters, only kinds starting with "dat" or "fit" write anything. The header comments need to change too, because the current text says a page that cannot be created is not written and nothing is reported. In startup I'll gather the names of the pages that failed and pass them, with the trimmed folder name, to a new tellPagesNotWritten. It stays quiet when the list is empty. Otherwise it raises one POPUP_MESSAGE with the title "Report not written" and the page names joined by commas, so three failures give one message, not three. create_directories still ignores its error code on purpose, because a missing folder then shows up as failed pages.

Tests should cover several cases. A successful write returns true and leaves exactly the text. When the target cannot be written, writeHtmlPage returns false and an existing page is left byte-for-byte unchanged. MAKELOGOFRAMEFILE_("xyz") returns false and writes nothing. tellPagesNotWritten sends no message for an empty list and one message listing every page otherwise.